When the mouse pointer leaves the game window, the game still believes it is sitting at the last place it had inside the window. Whatever the pointer was over keeps its hover highlight. On X11 there is a second problem: after the pointer is warped, the reported position can be stale. The game should always get the pointer's real position relative to the window, even when it is outside the picture. In that case the position should fall outside the 800 x 600 game area, so that nothing stays lit. Scaling and the menu bar row must still be accounted for.

Today `CursorPosition` asks `SDL_GetMouseState` for the pointer. That state is only updated while the pointer is over the window, so once the pointer leaves, SDL keeps reporting the last inside position. The method then maps that position through `SDL_RenderWindowToLogical` and subtracts `MenuBarRow()`. The result always comes from the last position inside the window, which is why a hover stays lit after the pointer has gone. The fix has to ask for a position that keeps following the pointer outside the window.

The obvious choice is `SDL_GetGlobalMouseState`, which gives screen coordinates. Subtracting the window's position from `SDL_GetWindowPosition` turns those into window coordinates. On X11 that is not enough: SDL's global position there is refreshed only by raw motion, and a warped pointer produces none, so after a warp the value is stale. On X11 I instead ask the server directly with `XQueryPointer` against the window's own X handle. It returns the pointer's position relative to that window wherever the pointer is. The backend already reaches the X display through `DisplayFd`, which reads the window manager info. So I store `info.info.x11.window` there next to `display_`, in a new `::Window` member, and call `DisplayFd()` before the query so the members get filled in. If the subsystem is not X11, or `XQueryPointer` returns zero, I fall back to the global state. If there is no window at all, the raw global position is returned.

Both paths then do the same conversion, so I pull it into one helper that maps window pixels to game coordinates. It undoes the renderer's scale and offset, then takes off the menu bar row. Two details matter here. First, the old code applied `MenuBarRow()` only when a renderer existed; the helper subtracts it in both cases for consistency. Second, the old code cast the logical floats straight to int, which truncates toward zero. A point just left of or above the picture would then become 0 and count as inside. Using `std::floor` keeps such points negative, which needs `<cmath>`. The helper does not clamp, so anything off the picture stays outside 800 x 600.

Edge cases I want to handle: full screen, where `MenuBarRow()` is already zero; a pointer above the window, which now gives a negative y; and backends other than X11, such as Wayland, where the global path is used. The global path may be imprecise there, and that still needs a look. Callers that assumed the cursor was always in range should probably be checked, because negative or large values can now reach them.

A test should pin down the mapping itself. It should check that a window point left of or above the picture maps to a negative game coordinate rather than 0, and that the menu bar row is taken off both with and without a renderer. Where an X server is available, it should also check that after warping the pointer outside the window, the reported position lies outside the game area.